When the zoom changes while video is playing, the painter can read the picture buffer at the wrong size. For example, it can read the view-size picture as if it were the large one, which garbles the frame or reads past the buffer. A painter needs the real size of the picture it holds, because the size index can run ahead of the picture.

Right now VideoView::paintEvent takes the size from sizeOf(camera_, sizeIndexOf(camera_).load()). A zoom while playing updates that index at once, but the picture only changes with the next frame. So between the two, the painter wraps the old pixels using the new size. The capture path hard-codes kLargeSizeIndex, which is correct only if the buffer really is the large one. The one thing a painter can trust while holding the picture lock is which buffer it has. So the size should come from the pixels pointer: the large size only when it points at the large buffer, the view size otherwise. That check belongs beside lockCameraPictures in this header, next to the lock it depends on.

Both VideoView call sites need to switch to it. The lookup probably has to compare against the camera's large buffer in the playback state; that part still needs a look. The test should set frontSizeIndex to 0 while the front picture is still the view-size buffer. It should then check that that buffer still reports width 487, and that buffers[0] reports 1280. Afterwards it restores the index.